The wave chord planner's header exposes more than its callers need. WaveChordUnit carries per-chord grid dimensions and step counts next to the cost estimate, and the tier's settings helpers are declared publicly. The interface should shrink to what the planner's users actually consume.

Right now WaveChordUnit holds gridCells and steps as well as cost. addChords fills all three from the WaveGrid and the chord timing. It only needs the step count long enough to compute the cost, which is cells times steps times the per-cell update rate plus probe points times steps times the per-probe rate. The header also declares waveSettingsFor and waveFitSettings. Their definitions sit after the anonymous namespace, which gives them external linkage. Keeping those fields and declarations means carrying <array> and <cstdint> and committing to a contract that probably nothing outside the planner relies on. I still need to grep the project for any other users before I drop them.

My plan is to drop gridCells and steps and compute steps as a local double, still rounded up with std::ceil, so the cost formula gives the same result. I'll move both settings helpers into the anonymous namespace above their first use, with their comments, and remove the two includes. If some other file does call these helpers or read the fields, it either changes along with this or they stay public. Existing tests that check chord counts and costs should still pass unchanged.